Every function call works out, while the frame is being opened, whether the levels below hold stack entries that read variables by name. That means walking the caller's part of the stack on every call, even though most calls never change a value in place and so never need the answer. Calls should stop paying for this up front. The answers given to reader-settling must stay the same as now. With the shortcuts switched off, behaviour should stay exactly as it is today.

Today save_level_registers calls readers_below(frame, sp, ws) and stores 0 or 1 in siframe::BelowReads. That means running each_reader over the entries from sp up to the end of the level below, on every xfnc. Besides readers_below itself, which reads the byte of the frame below, only the in-place settling paths (settle_readers_below, each_name_reader) read that byte. So I want to store a third value, "unknown", at frame creation and answer it on the first question. This works because a frame's own part of the level below does not change while the frame stands. The one exception is readers given their own copies, and that can only turn "yes" into a harmless "no". With the shortcuts off I still answer at once, so the checking mode behaves as before. The old function took sp and checked state_has(st::Executing) live. A deferred answer has to use the frame's saved StackPointer and saved State instead, so the result matches what it would have been at creation.

The lazy resolver must walk down the chain of unknown frames iteratively, because the levels may be very deep. It then writes answers back for the whole run: frames down to the deepest one whose own part reads answer yes, and the rest take the answer of the first frame below that already has one. settle_readers_below and each_name_reader have to call it instead of testing the byte for nonzero, since 2 is also nonzero. While I am in xfnc, I will clear the local records with one memset and then mark each one empty. A test should compare settling results between shortcuts on and off across deep recursion with in-place assignment.